Several fonts built from the plugin's asset archive are held in function-local statics. They live until static destruction, which comes after JUCE has shut down and run its leak checks, so their typefaces and glyph caches outlive the framework. Fonts should be released with JUCE, before shutdown finishes, so leak detection stays clean.

In paintBackground the editor keeps a function-local static versionFont. It is loaded from the assets with overpassRegular at height 12 on the first paint. The helpers smallLabelFont and condensedLabelFont hold similar statics. A static like this is only destroyed at process exit, which is after JUCE's shutdown. The typeface and its glyph cache then outlive the framework, and the leak detector can report them. The static also ties the font to whichever assets instance happened to paint first.

The version font belongs to one editor, so I'll make it a plain juce::Font member. The constructor already loads overpass, so I'll set versionFont there with height 12, and paint just uses the member. The label fonts are shared across callers, so they need process-wide storage that JUCE tears down. For those I'll use a DeletedAtShutdown singleton, and its lazy load needs a lock. A test should open and close the editor, then shut JUCE down with no leaks reported. It should also check that the version text still renders at height 12.